A folder whose name is not valid UTF-8 is not recognised as a folder, so path checks give no answer for it. Such names should resolve through the same bytes the file system holds, and so match how the tool opens and lists files.

Right now IsFolder builds a QFileInfo from the QString and asks whether it exists and whether it is a directory. QFileInfo turns the string back into bytes with its own encoding. A name that came from non-UTF-8 bytes can therefore stop matching what is on disk, and then IsFolder returns nullopt for a real folder. The other file helpers are moving to EncodeFileName, which recovers the name's own bytes. I want IsFolder to go through those bytes too, with a plain ::stat, and return S_ISDIR of st_mode. A failed stat or an empty path still gives nullopt, as before. The QFileInfo include goes and sys/stat.h comes in. One difference: stat follows symlinks, but QFileInfo::exists and isDir probably do too, so that behaviour likely stays the same.

A Windows build probably needs a look, since a raw ::stat with encoded bytes may not behave there the way the RawFile code's _wopen branch does. A test should make a folder whose name has a byte like 0xFF and check that IsFolder reports true for the name as it was listed.